When another process already holds an instrument, the bench run refuses with a generic "cannot be locked" message. Nothing is logged for that instrument. A busy instrument should instead be reported the way a refused connection is: logged as a failure under its slot name, with a plain message saying nothing was sent to it.

In hold_bench_locks, every negative result from ResourceLock::take currently goes through refuse_run with "cannot be locked: … nothing was sent to the bench". The status is EXIT_STOPPED for VI_ERROR_RSRC_LOCKED and EXIT_BAD_INPUT otherwise. A resource held elsewhere is not bad input, though. It is an instrument that is unavailable, and it should probably look in the log like a connection that was refused. So I branch on VI_ERROR_RSRC_LOCKED. That case writes an "INSTRUMENT <slot>" entry, "  FAIL" and the typed name with the reason through save_LOG/save_LOGf. It then calls say() with "the instrument … is <why>: nothing was sent to it".

Other negative codes keep the existing refuse_run wording. The cleanup stays shared in a separate `taken < 0` block, so benchLocks is still cleared and the status mapping is unchanged. I still need to confirm that say() puts the message into the error output the tests read. The hostile-lock test can no longer require "cannot be locked: ". It should require the reason and ": nothing was sent to ", which both paths produce, along with the existing checks that nothing was sent and no file changed.